Log shipping to the ingest service breaks down under stress. After an outage the whole buffer goes out as one POST, which a slow uplink may not carry within the time limit, so it can keep failing. The buffer has no byte limit, and a single huge line can make any body too big. Other problems: a 413 has no sensible handling, Retry-After on 429/503 is ignored, redirects are not handled explicitly and clearly, and a token containing a line break leaves lines waiting until the next reconnect. Shipping should stay bounded, in order, without duplicates, and recover on its own.

Today the shipping task empties the buffer every 100 ms with a single POST that carries everything buffered. `push` takes any line with no size limit. The line cap of 5000 only applies after a batch is put back with `requeue_front`. When the token holds CR or LF, `post_ingest` reports the outcome as `Failed` with "the value of header 'Authorization' holds CR or LF". The broadcaster treats that like any other failure, so the lines wait until a later reconnect happens to bring a new token.

The root cause is that a request's size is unbounded while its time is not. After a 503 outage, thousands of kilobyte lines go out as one body. Over a slow link that body outlives the request's time limit, is retried whole, and probably fails again the same way. I bound every body by a maximum batch size, taken oldest lines first. Time-outs halve that size down to a floor, and answers let it grow back. I also keep a byte budget for the buffer that is enforced on every push. Each line costs its text plus a fixed overhead, and the oldest lines are dropped and counted.

A line that cannot fit any batch on its own has to be handled somewhere. I cut it when it is pushed rather than at send time, so the budget and the batching only ever see lines that fit. The cut must respect JSON escaping: a control byte becomes six bytes as \u0001. It must also back up off a UTF-8 continuation byte. I end the cut line with " [cut: N bytes in all]" so that the loss can be seen.

The service's answers need finer handling:
- **413:** dropping the whole batch would lose good lines, so I split the batch and resend. Only a line refused on its own is dropped and counted, and later batches stay below the refused size.
- **429 and 503:** the lines are kept, and the next pass waits for the Retry-After value, capped at a maximum wait.
- **Redirects:** these are never followed, because the token should not be sent anywhere else. The lines wait, and I log it once rather than on every pass.
- **400 and 404:** the lines are dropped.
- **Bad token:** a token the request cannot carry gets its own `Refused` kind. The broadcaster then asks for a new token right away instead of waiting for the next reconnect.

The fake service needs new abilities:
- extra header lines in a scripted answer, for Location and Retry-After;
- a body limit that answers 413;
- a read rate that simulates a slow uplink.

It should also only count requests whose whole body arrived. The existing test of the line-break token moves to sit with the new shipping tests and now expects `Refused`. The tests need fmt for building lines and an eventually helper for "pass until the buffer is empty".

The tests should pin down:
- the answer table, including 429 kept, 400 dropped, and 301/302/307 kept;
- that with a 2 MiB/s reader after a 503, every body is at most the batch limit and each line arrives once, in order;
- that 60 KB lines keep the buffered bytes within budget on every push, the dropped count matches what was lost, and the huge line is cut with the right mark;
- the 413 split, with exactly one line dropped, and smaller later batches;
- that with Retry-After 3600 there is only one request over three passes;
- that a 308 is not followed, every request goes to /ingest/logs, the message is logged once, and the lines ship once a 200 arrives;
- that a bad token asks for a new one on each pass and the lines go out under the new token.